Our tests only check the job's page count on a few simple documents, but real jobs come in shapes where naive counting goes wrong. Examples include EPS placements whose data sections declare wrong byte counts, binary sections that run right up to "%%EndDocument", dvips output with no structuring comments, showpage loops, and Windows print-to-file jobs wrapped in PJL. We want reproducible documents of these shapes, each with a known page count as Ghostscript prints it and as pstops lays it out. Every test scheduler should also log pages in CUPS's own format, so any test can check the total the scheduler recorded.

Today only one test, EveryEditionCountsEveryPrintedPageOnce, turns the page log on. It finds "\nPageLogFormat" in cupsd.conf, asserts that the line is there, and overwrites it with "%p %u %j %P %C". It then parses page_log by reading the queue, user, job, page and count as the first five words. That setup lives inside a single test. Any other test that wants to compare a job's logged pages against what Ghostscript printed would have to copy it.

I want a set of documents that stress whatever reads the job and counts its pages. The cases are: EPS logos whose "%%BeginData: N Hex Bytes" counts CR LF while the file uses LF, data sections shorter than they declare, binary data ending on the same line as "%%EndDocument", pdftops -eps output, a showpage loop with no DSC, dvips -N output, an EPS with "%%Pages: 0", Windows PJL-wrapped jobs with CR LF and a trailing 0x04, and a second job's UEL in the middle of a document. The header declares a generator for each, with a comment giving the expected Ghostscript count and, for most, the pstops count. It also declares PstopsPages, which reads pstops's trailer "%%Pages: N" and returns -1 when the trailer is missing. Where a real program writes the shape (pdftops, latex and dvips), the file is made at test time. Otherwise it is written by hand. The same arguments must always give the same bytes, so results are reproducible. DvipsDocument throws when latex or dvips is missing, rather than silently skipping.

I am moving the page log setup into CupsServer rather than leaving it per test. The server's start is where cupsd.conf is already under our control, and once a server is running, every test gets the log. LogPages changes the configuration only when a PageLogFormat line exists with an empty value. If the line is absent, or already set, it leaves the file alone and returns true. If Reload fails, the constructor records the error and stops the scheduler, so a broken setup fails loudly.

The format I use is CUPS's default, which includes %T, the time. The old five-word parser would break on that bracketed field. So PagesLogged matches the queue and job on the leading words, then reads the page and count after "] ". It returns "" when no total line exists. The edition test then shrinks to a single EXPECT_EQ against PagesLogged, and no longer includes sstream itself.

The tests built on these documents still need writing against the filter. Each should pin down three things: the count the filter reports, the scheduler's logged total, and job-impressions-completed, all matching the declared Ghostscript count. For the Windows file, the bytes the device gets should equal WindowsPrintToFilePostScript exactly.